After the serial link hangs up, the test checks that the port has stopped watching the dead descriptor by measuring the process's CPU time over a 300 ms wait. That check depends on wall-clock timing and machine load, so it can fail on a busy or slow machine, or pass by chance. It should fail exactly when the dead descriptor is still watched, and do so without timing or platform clock calls.

Right now, once the hang-up is reported, the test takes CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), waits 300 ms with QTest::qWait, and requires that less than 100 ms of CPU was spent. It measures the symptom, a busy loop, and not the cause. A loaded CI host or a slow runner can go over the budget for unrelated reasons. A very fast machine could also spin on a notifier and still stay under it. The check also ties the test to a POSIX clock and ctime.

The cause is easier to see directly. A socket notifier left on a dead descriptor gets notified on every pass of the event loop. So I'll install an application-wide event filter that counts QEvent::SockAct while it lives, run processEvents a fixed 100 times, and require a count of zero. This is deterministic and independent of timing. Because the filter is created only after the hang-up has been reported, the notification that announced the hang-up is not counted. The remaining checks stay as they are: exactly one failure, no arrivals, one observer error.